Today the encoder hands back encoded pictures as bare byte vectors. A caller who records to a container has no means to tell which input picture a packet belongs to. The encoder holds pictures for its output lag and returns them later, and camera time stamps can be uneven. So each packet's time, and whether it is a key frame, has to be reconstructed by guessing. Callers need to pass a time stamp with each submitted picture and get back every packet tagged with its own picture's stamp and picture type. When submitting or ending the stream fails, the error should name the operation the caller actually called.

Right now EncodeFrame takes a packet vector of plain bytes and optional NV_ENC_PIC_PARAMS. It checks the session, submits through nvEncEncodePicture, bumps m_iSubmitted, and then drains the due pictures with GetEncodedPacket, which applies the output lag. EndEncode sends EOS once, guarded by m_bEndOfStreamSent, and drains the rest without the lag. The lock of each output bitstream already carries the driver's echo of the input time stamp and the picture type, but the bytes-only interface throws both away. That loss is the whole problem. Keeping a queue of stamps on the caller's side would break as soon as the encoder reorders pictures, so the value has to come from the lock itself.

I'll split each call into a submission or end-of-stream half (SubmitFrame, EndStream) and a collection half. The old byte overloads then stay unchanged for existing callers. New overloads take a vector of NvEncOutputPacket, which holds bytes, timeStamp and pictureType. The timed EncodeFrame copies the caller's params into a zeroed local, or starts from zero when none are given, and overwrites inputTimeStamp with the argument. The argument wins, and other flags such as FORCEIDR still pass through. For collection I'll factor the lock/iterate/unlock loop into CollectPictures with a callback, so the byte path and the timed path share the lag and ordering logic instead of duplicating it.

Because the checks now sit in shared helpers, their raises would report the helper's name. So they use NVENC_RAISE_IN with an explicit "NvEncoder::EncodeFrame" or "NvEncoder::EndEncode". Probably that macro and the fake's recording of pictures need a look to confirm they exist in the shape I assume.

The unit tests should pin these points down:
- Stale entries in the output vector are cleared.
- The submitted picture's inputTimeStamp equals the argument even when the params carry 99.
- FORCEIDR still reaches the first picture.
- No packets come out before the lag is reached.
- After the lag, each packet carries the bytes and the stamp of frame minus lag.
- EndEncode returns exactly lag packets with the trailing stamps.
- m_iGot ends equal to m_iSubmitted.

A second test checks that on an encoder that was never created, both timed calls raise with the right codes and with messages that start with the operation name. An integration test through the real HEVC path with a 10-picture GOP checks uneven stamps and intra placement over 25 pictures.